The meter window has no alarms. An operator who is not watching the screen gets no warning when the flow readings go wrong. The window should raise operator-configured alarms on the readings, as desktop notifications and as entries in an alarm record. With no settings, every rule stays off, so behaviour is unchanged by default.

Today the frmmain constructor builds instrument_ from the services bundle: the port, the counter, messages, the log channel, the clock, the store and the settings file. Nothing in it can notify the desktop or keep an alarm record. main constructs the window with those services plus a file dialog. Settings carries only sensor and store sections, so there is nowhere for alarm rules to live. To raise alarms, the instrument needs a notifier and a channel to write to. I pass services.alarmNotifier and services.alarmChannel through to it. main supplies a DesktopNotifications built on messages and a second PosixTextFileChannel. Settings gains an AlarmSettings member, all rules off by default, so files without an alarms section behave as before.

The window side goes into an AlarmPanel that sits beside the form, not inside it. frmmain is already large. The panel needs the form, the instrument and the readout labels lblHz_, lblLitersPerMin_ and liters_. It must be created after createControls, because those labels are null before that, and before placeControls and connectHandlers, which probably use it. Once the panel owns the readouts' descriptions, readingKept must stop writing liters_'s accessible description directly. Otherwise a meter update would overwrite an alarm state the panel set. It goes through alarmPanel_->setDescription instead. The Services struct and the instrument's dependency list also have to grow; I still need to check both. Tests should pin down three things. With default settings no notification or alarm entry is ever produced. A tripped rule reaches both the notifier and the channel. A meter update keeps the alarm part of the liters_ description.